In source files read by the older, line-based rules, a cell made only of quotes loses its value. `""""`, which RFC 4180 reads as one quote, comes out as NULL, and longer runs such as `""""""` also decode wrongly. Such cells should hold half as many quotes less one, so that `""""` is `"`. Separately, a file that ends inside a quoted value on its last line is read as an ordinary complete record. It should instead be treated as cut short, the same way an unclosed multi-line value is. The header comment should describe both rules.

For a quoted cell, decodeCell trims the text and returns the empty string for exactly two quotes. Otherwise it copies the text into scratch, collapsing each pair of quotes into one. Then, if the result is at least two characters long and starts and ends with a quote, it drops those two quotes. That works when the pairs sit strictly inside the outer quotes. For a cell made only of quotes, though, pairing starts at the opening quote, so the closing quote gets swallowed into a pair. `""""` collapses to `""` and then loses both ends, giving an empty value, which is NULL. The existing "strings" read case records this as NULL, and RFC 4180 says it should be a single quote.

I don't want to rework the collapse loop, because other forms depend on the current behaviour: `"a""b"` gives `a"b`, and the trailing `"q"""` gives `q"`. I'll add a narrow branch before the loop instead. If the trimmed text has an even length and contains nothing but quotes, the value is (size − 2) / 2 quotes, written into scratch. The size-2 branch already comes first and still returns the empty string. Odd-length runs of quotes are not a clean opening/closing pair around doubled quotes, so they keep going through the loop as they do now. The header comment also needs a sentence explaining why these cells are read differently.

The second problem is in findSourceRecord. At EOF, if the scanner has a quoted value open across a line break, it returns Unclosed cut at the first break. But if the value is open and still on the record's own line, control falls through to the "whole" return, and a file cut inside its last value reads as if it were complete. I'll add a plain open() accessor next to openAcrossLines(). When it is true at EOF, findSourceRecord will return Unclosed spanning to the end with zero line breaks, since nothing follows that could be records of their own. The comment on Unclosed has to widen to cover any open quoted value, with a note that a file cut inside its last value has no following lines. The code that handles Unclosed probably needs a look to confirm that an extent reaching end, with no first break, is handled correctly.

For tests, the "strings" expectation for `""""` changes from NULL to `s:"`. I'd also like cases for six quotes giving two quotes, `""` still giving the empty string, and an odd-length run of quotes, to show the loop still decides those. For records, a file whose last line opens a quote and never closes it, with no line break inside, should come back as Unclosed with its extent reaching the end. A closed last line without a trailing LF should still come back as whole.